When a page is fitted to the screen, the section title cells and the shipping method's name cell ignore the widths set in txtTW and txtSendW. The fitted form should carry those widths, capped so they never exceed the row, and go back byte-for-byte once fitting is turned off.

Right now sectionRow() and shippingRow() in the fitted pieces take no arguments, so the fitted title and name cells cannot reflect what txtTW and txtSendW say. Spacing and height already follow the form into the fitted output, but these two widths do not. I'll give sectionRow a titleWidth and shippingRow a nameWidth and emit width:min(100%,Npx). I'm not dropping the width altogether, because the form has a field for it. I'm not using a bare fixed width either, because on a narrow screen a fixed width could push past the row, which is what fitting is meant to prevent.

The existing layout test already changes spacing and height and then restores them. I'll extend it the same way. Setting txtTW to 120 should put width:min(100%,120px) six times in the tag, once per shown title. Setting txtSendW to 90 should put width:min(100%,90px) exactly once, for the ticked method. Then I restore both fields to 100 before unticking chkFit, so the tag can still be checked against the fixed output byte for byte. The callers of both functions also need to pass the values from txtTW and txtSendW.